Several editor test files each build their own test document in the same way. Each one creates a temp directory and a fake display, registers the same 64x16 bitmaps, and wires surface callbacks and a frame detector into a LevelDocument. This setup is copied in every file and has already drifted a little. I want one shared setup that the tests reuse, so fixture changes happen in one place.

Every `Doc` fixture in these test files repeats the same boilerplate. It holds a `TempDir`, a `FakeDisplay` and a `unique_ptr<LevelDocument>` rooted at the directory's "state" path. It registers each bitmap name with `display.add(name, 64, 16, 4)` and installs `display.callbacks()` and `display.detector()`. Then it adds small helpers like `path(name)` and `level()`. The helpers differ by file: one has both, one has only `level()`, one has only `path()`. I'll move all of this into a shared base that takes the list of bitmap names and exposes `dir`, `doc`, `path()` and `level()`. Each test's `Doc` then inherits from it and keeps only its own scenario, meaning the stages, sprites, sectors, selection and `setCheckDeclared`.

Bitmap order differs between files. The base must register names in the order given, in case later code depends on it. Member names must stay as `dir` and `doc`, because the remaining constructors use them directly. The base probably keeps the display alive as a member too. The tests themselves shouldn't change. The check is that the existing suites still pass unchanged against the shared fixture.